Extracting a launcher package has three gaps. A member whose name carries a ".." or similar only past the 259-character mark is not refused, though the archive clearly means to leave the destination. Installed files can keep group and other write bits from the archive, so another user could change programs the launcher later starts. And a small archive that declares huge members can fill the disk before anything fails. Such archives should be refused before any file is written, with a distinct "no space" result, and installed files should be writable only by their owner.

Today `leavesDestination` checks `m.name`, the wide name that `ZipReader` holds to 259 characters. Apart from a zero byte in `rawName`, everything it tests (a leading separator, a drive letter, ".." levels) is judged on that shortened form. A ".." that sits beyond the cut is never seen. The shortened name is still useful for writing, but it is the wrong thing to judge the archive's intent by. I will convert the full `rawName` with `platform::utf8ToWide` and run the same checks on it. An archive whose stored name climbs out anywhere is then refused whole, before the first member is written, like any other such archive. The zero-byte check already reads `rawName`, so it stays as it is.

`memberMode` starts from 0644. When the archive was made on Unix and carries a mode, it takes that mode masked to 0777, then clears the write bits for read-only attributes. Group and other write pass straight through from the archive. A file we install should be changeable only by its owner, because the launcher starts some of these files. The simplest rule is to clear 022 on the way out, whatever the source. I apply it last so that no branch can skip it. Set-id and sticky bits are already dropped by the 0777 mask, and the comment above the function should say the new rule too. The packing tool should match on its side: mkpackage will mask with 0177755 so packages stop carrying those bits at all. Its test can pin the packed modes, for example a 0777 file packs as 0755, 0666 and 0464 pack as 0644 and 0444, and the generated launcher.db packs as 0644.

For space, `extractAll` currently reads the directory and starts writing. A few kilobytes of deflate can declare many gigabytes, and we would only learn of it when writes fail with the disk full and half the tree replaced. I want to sum the declared `uncompressedSize` of every member and compare that to the free space before opening the tree. The sum adds 4 KiB per member for the block a small file may cost beyond its bytes, plus 1 MiB for the rest of the run, the log above all. The additions saturate at UINT64_MAX, because declared sizes come from the archive and can be anything. If the sum does not fit, the result is the new `kZipNoSpace` (2048), with the last error left as the system's "disk full" for callers that report it. I will add it to the public codes, and the fuzz test's `knownCode` list needs it too.

The check only holds if declared sizes really bound what gets written. minizip's own inflate stops quietly at the declared size, so a member holding more would pass as whole. `ZipReader` will now take the raw bytes through `unzOpenCurrentFile2` and inflate them itself with zlib. A member whose data run past its declared size then fails with 1024, which I will note in the header.

I considered a running byte budget checked during writing instead of a check up front. I prefer up front: it keeps "nothing at all is written" true for this refusal, as for the refusal of names that leave the destination. Some file systems cannot report free space. `platform::diskRoomFor` answers with a three-way result, and I refuse only on `TooLittle`, so an unknown answer does not count against the archive.

The check sits after the empty-path test, so `root` is never empty when it runs. Tests should pin three things. An archive with a ".." beyond 259 characters returns 9999 and writes nothing. Extracted modes never carry 022 bits. An archive whose declared sizes exceed the free space returns 2048 and leaves the destination untouched.